When the interface language changes while an error is still displayed, the message stays in the old language. The constructor translates it once and stores the result. Errors should read in whatever language is current when they are shown, so switching languages leaves no stale text on screen.

Today LocalizedError runs qtTrId on the case key in its constructor and keeps the filled-in string in m_description. localizedDescription just returns that string. Subclasses that need a different text call setDescription with a string they have already translated, as ImageImportError does with its two-argument pattern. Because of this, the language is fixed at throw time. I want to store what is needed to translate instead: the ErrorText to use and its arguments. Then localizedDescription calls qtTrId each time it is asked. With two or more arguments it fills both. Otherwise it fills %1 only if the pattern contains it, which matches the old single-value behaviour.

Some descriptions are not ours to translate. ExportError::fileSystemFailure passes the system's own wording. Those need a separate untranslated slot that takes precedence. So setDescription becomes (text, arguments), and a setUntranslatedDescription is added. Call sites switch to QT_TRID_NOOP. I am making localizedDescription non-virtual, so any overrides probably need checking.

Tests should cover these cases:
- With the translator swapped after construction, the description follows the new language.
- Two-argument substitution works.
- A pattern without %1 is left as is.
- An untranslated text wins over the translated one.